The cleanup guard in FetchCtrlFile that deletes the temporary control-file package on every exit currently depends on a separate local flag that it holds by reference, and the fetch sets that flag from outside the guard. It should own whether a temporary package exists itself, so the cleanup is self-contained and cannot drift from a stray variable. Behaviour stays the same: the temporary file is deleted on any failure and kept only once it has been moved over the cached one.

Today FetchCtrlFile declares `bTempCreated`, then a local `TempRemover` struct that holds `const bool &bCreated` pointing at it and calls DeleteFile on `temp` in its destructor when the flag is true. The flag becomes true when OpenFileStream with KIV_OPEN_WRITE returns a stream and false after RenameFile succeeds in moving the temporary package over the cached one. The guard's behaviour lives in an outside variable that it only observes through a reference, and the separate local could later be written or shadowed without anyone noticing that it drives the deletion.

I will fold the flag into the guard as a plain `bool bArmed` member. It starts false through the aggregate initializer, and I set and clear `tempRemover.bArmed` where `bTempCreated` was set and cleared before, with a short comment saying what it means. That is simpler than adding arm/disarm methods and keeps the aggregate form. The edge cases stay as they were: a failed open leaves it unarmed, a failed rename leaves the file to be deleted, and a successful rename disarms before the config updates. A test should check that the temporary file is gone after a failed or not-modified fetch and is gone after a successful rename, with the cached file updated.